Every owed day that the download run fetches seems to cost its own listing of the FTP exchange folder, so a run that fetches six snapshots probably asks the server for the folder contents six times. The run should read the folder listing once, when the first owed day is asked for, and use it for the whole run. Callers also learn how the run went only through the shared run-state fields, which makes the result hard to follow and test. The run should hand its outcome straight back to the caller: whether the server answered and how many snapshots it fetched and recorded.

Today `descargarOtrosLocales()` returns nothing. It resets `runState().results.downloadAnswered` and `downloadCount`, and then, for each owed day, the walk calls `descargarFileFTP(n)`. That call returns a bool and leaves `results.fileFound` behind. The walk sets `downloadAnswered = true` after a transfer that did not fail and bumps `downloadCount` after each ledger write. `RunControl::archivosEsperando()` then reads those two fields to decide whether there is anything to upload. Since `descargarFileFTP` takes only a name, each call probably lists the exchange folder itself to find the file. That means repeated MLSD/NLST/LIST commands for a run that fetches several days.

I want the listing taken once. The walk keeps an optional listing that it fills lazily the first time a day is asked for, and passes it to `descargarFileFTP`. It has to be lazy because a run with nothing owed should not touch the server's folder at all. With the listing in hand, `descargarFileFTP` can report three outcomes, Downloaded, NotOnServer or Failed, instead of a bool plus the `fileFound` side channel. The transfer tests keep calling it with just a name, so I expect the listing to be optional there, with the function listing for itself when none is given.

The run's result moves into a small struct returned by value, holding `answered` and `count`, and the two fields on `PhaseResults` stop being written. I considered keeping the run-state fields and only caching the listing. But the walk already needs its own state for the listing, and a returned value is easier to assert on. `downloadFailure` stays in run state because the failure notes feed other reporting. The phases interface, its test fake and `RunControl` all follow: `RunControl` keeps the last outcome in a member, resets it where it used to zero the fields in `subirFile()`, and reads it in `archivosEsperando()`.

There is one change in meaning. `answered` becomes "the listing was read", set when the listing is first taken, not "some transfer went through". When RETR is cut but the listing works, the run now counts as answered. So the old check that answered stays false after cut transfers no longer applies, and the final "Cerrando conexion FTP (2)..." branch, which depends on `answered` or `yaProcesado()`, may now run in that case. When the port is unreachable, the listing fails and `answered` stays false. An empty ledger stops the walk before any day is asked for, so it lists nothing and also yields false.

Edge cases to think through: if the listing fails, it is still cached, so every later day sees the same failed listing instead of retrying the server over and over. The walk then treats those days as Failed through the normal problem path. A ledger write failure returns before `count` is bumped, so the count only reflects snapshots actually recorded.

In the run tests I switch every assertion on the run-state fields to the returned outcome. I add one new check to the six-file run: exactly one listing command (MLSD, NLST or LIST) appears among the server's commands. That pins the once-per-run listing. The retry test should show a count of 0 while transfers are cut, answered false when the port is unused, and a count of 3 once the fault is cleared. The ledger-fault test should show answered false for an empty ledger and a count of 0 when the ledger refuses writes.